Operations bound through the C++ parameter mapping cannot take a list of floating-point numbers; only texts, numbers, bools, lists of texts and graphs map. C++ callers need to pass `std::vector<double>` arguments. Templates should still be able to call such operations without failing.

Today the `Param` specialisations map C++ parameter types to a `Kind` and pull the argument out of a `Value`. `std::vector<std::string>` maps to `Kind::Strings` through `stringsArg`, but nothing maps `std::vector<double>`. No value kind carries a list of doubles, so a template has no way to produce one. I want a new kind that exists only as a parameter kind: `Kind::Floats`. Its `get` ignores the `Value` and returns an empty vector. That means a template call leaves the argument out, and it arrives as an empty list. I chose this over adding a full float-list value type, which would ripple through every place that builds and prints values.

Adding an enum member forces the switches over `Kind` to handle it. `KindName` gets "floats". `appendDefault` returns nothing for it, since no value has that kind. The header comment gets a note too. Any other exhaustive switch on `Kind` still needs a look. A test should check that a bound function taking `std::vector<double>` reports the kind as "floats". It should also check that calling it from a template yields an empty vector rather than an error.